The Windows resource script reports the plug-in's original filename as "Velkora.fmx". The plug-in ships on Windows as a 64-bit file with the ".fmx64" extension, so the version info should name "Velkora.fmx64". The string-table test should insist on the correct name so that the mismatch cannot come back.

The test EveryPlatformHoldsTheSameTexts reads the file at VELKORA_RC_PATH. It checks that the file holds a fixed set of version-info entries: FileVersion "2.2.0", FileDescription "Velkora MIDI Plug-In 2.2.0", InternalName "Velkora MIDI Plug-In", FILEVERSION 2,2,0,0, and OriginalFilename "Velkora.fmx". The last one is wrong for a 64-bit Windows build, where the plug-in's extension is probably .fmx64. So the test is currently guarding the stale value instead of catching it.

I'll fix the OriginalFilename value in the resource script itself and change the expected entry in the test to "Velkora.fmx64" to match. The other entries stay the same. The test uses a plain substring search, which means the old "Velkora.fmx" entry would still be found inside the new text if its closing quote were dropped. Keeping the escaped closing quote in the expected string stops that false match. I still need to check whether other per-platform files or the build output name mention the old filename and need the same update.